When a page is saved as a web archive, the engine writes straight to the chosen file. If the save fails or times out, a half-written archive can overwrite a file the user already had. The archive should only replace the target once it is complete, and a failed save should leave any existing file untouched.

Right now PageSave::save hands m_path directly to page->save for both formats. A download that is interrupted, or that runs past the limit timer, still leaves whatever the engine wrote at the user's path, and done only reports the failure. For the MHTML case the output is a single file, so I can have the engine write to a temporary sibling through FileReplacement. It is prepared in save, with an early failed if the reservation fails, and committed in done only when the download succeeded. The complete-HTML format writes a page plus a folder of resources, so that path stays as it is. Because the header forward-declares FileReplacement inside a unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

In done I move m_archive into a local so it is released on every exit. The failure then comes either from the download or from commit, and the saved path reported is still m_path. I'm also switching the interrupt message to downloadFailureReason. A test should cover three things. An existing archive survives a failed or timed-out save. A successful save replaces it. A commit failure is reported through failed.